MainWindow quietly falls back to a default prompter when none is passed. That lets tests, such as the console end-to-end ones, open real message boxes and block on them, and it makes each caller's prompter choice implicit. Every creator of the window should be required to say which prompter it uses.

Today MainWindow takes a Prompter pointer that defaults to Prompter::defaultPrompter(). That is why the console end-to-end test builds a bare MainWindow, both inside ConnectedWindow and in clientModeAnnouncementMakesTheMainDevice. Those windows would use the real prompter, so any confirmation (sendConfirmed asks a question) could pop a real dialog during a test. The pointer could also be null. I am making the constructor take a Prompter reference with no default and storing it as a reference, so the compiler forces every caller to pick one.

In this test I am adding a FakePrompter to ConnectedWindow, declared before window so it is built first and outlives the window. I am also creating a local FakePrompter in the client-mode test. Elsewhere, main needs a WidgetPrompter, other tests switch from &prompter to prompter, and the loaded-macro dialog test needs a FakePrompter too. If the build still compiles, that already shows no caller relies on the removed default.